When an icon file holds several entries, the converter gives the user no way to pick one. Opening a picture handles bitmaps only, so other formats the platform can read, and the transparency of PNGs, are lost. Users should be able to choose an entry and open these pictures with their alpha kept.

The port header gives the converter core only window, picture-window, dialog, process and system-colour ports. It has no way to ask the user which entry of an icon to use, and no way to reach the platform's picture decoders. I am adding an abstract ChooseIconEntry to MainWindowPort. It takes the entry lines and a preselected index and returns an optional index, where nothing means the user cancelled. That keeps the Qt dialog out of the core, and fakes can queue answers.

For decoding I am adding a picture::PictureReaderPort reference to ConverterPorts, so every place that builds ConverterPorts must now pass a reader. That includes the test fixture and probably the startup wiring. The tests should pin down two things. A file that is really PNG gets decoded by its content, whatever its extension says, and the platform reader is never asked. Other formats go to the platform reader. In both cases the alpha stays separate only when the picture has some transparency.